When a box is open, such as the refusal shown for a mode switch while a timer runs, the "stop all" question, an input box or a file dialog, the once-a-second tick is switched off. Timers due in that time do not ring until the box closes. No box should hold back time-ups. The seconds should go on behind every box, so a timer rings in the second it is due and tells the user at once.

Today the code turns off Timer1 while a modal box is up and turns it back on after. The edit test checks this: its whileOpen hook records that Timer1 was not enabled while the mode-switch refusal was shown. So any box that stays open delays the seconds, and with them every time-up that falls due meanwhile. The wanted behaviour is that the tick keeps running behind the box. I could try to catch up the missed seconds once the box closes, but then a time-up would still be late. Leaving the timer enabled is simpler and gives the right result.

This test, ModeSwitchWhileRunningIsRefusedWithTheTickOff, I rename to ...WithTheTickGoingOn. Its hook now records that Timer1 is enabled while the box is open. The rest stays as it is: the box position and buttons, the record left unchanged, SpB_Timer still down, and Timer1 enabled afterwards. The stop-all test in the tabs file gets the same flip. A new time-up test opens each kind of box and checks that the due timer rings in its own second. It also checks that the tab follows once the box closes, and that the box's own command then acts on the timers it asked about. One edge case: while the box is open, the timers can change state under the command that opened it. A "stop all" answered Yes must still act on the timers it asked about.